Scan handling in KorvaneApp is spread over the app class. Starting netsweep, the lock-file check, the scan light, the one-minute tick and new-device detection all live there, mixed with notice state. The class is hard to follow and hard to test. Scanning and notifications should each be a self-contained part of the app.

Today the redraw timer colours the scan light itself. It checks whether netsweep.lck exists in the program folder, then calls LookForNewDevices. Timer1Timer asks StartsScan about ctx_.krv.ScanTick, maybe calls StartScan, and then bumps the tick. StartScan, StartScanNow, timer1_, the device-record cache and the last sweep already told are all members of KorvaneApp. windowless_ and noNotifierTold_ sit next to them. I want a scans component, built from ctx_ and a notifications component, that owns all of this. The app then only delegates: ShowLight, LookForNewDevices, Tick, Start, StartUnlessRunning, StartTimer and StopTimer.

Every caller of the old members has to move too. That covers the holders code, remote power (Tell), intake (DeviceRecordNow), follow-ups (TellIncident, and IncidentsOf as a free function over krv), plus Start and Exit. Notifications must be constructed before scans, because scans holds a reference to it. Tests should pin down three things. The light is green only while the lock file exists. A start-now call does nothing while a run is on. The tick starts a scan only when StartsScan says so, and it always advances.